The result tables window and CSV export hold every table fully built out in memory. Each cell is computed into a table of values, and then copied again into one widget item per cell with its display text. For a large frame this costs memory and startup time in proportion to the row count, several times over, even though the solution's records already hold everything. The window and the export should read rows straight from the solution's records and work out each cell only when it is needed. The columns, cells and table names must match what the existing tables give today.

Right now `MakeTable` walks a record vector and fills `ResultTable::rows` with a `TableCell` for every column of every record. `ResultTables` builds all five tables that way. The tables window then hands each `ResultTable` to `CResultTableWidget`, a `QTableWidget` that copies the table and creates a `QTableWidgetItem` per cell, each carrying both the shown text and the exact text. So a solution's data lives three times over: the records, the materialized cells, and the widget items. The CSV export also works from the materialized table. None of that is needed, because the column specs already know how to produce any cell from a record through their `cell` function pointer.

What I want is a table object that holds a shared pointer to the `ResultRecords`, its name and its column list, and can report a row count and a cell at a given row and column on demand. The five tables of one solution share the same records, so holding them costs the records alone. The window can then use a model-based view (`CResultTableView`) instead of a `QTableWidget`. CSV can be written a row at a time.

The choice is how such a table reaches into the right record vector with the right specs. A virtual base with five subclasses would work but means five near-identical classes. `std::function` members would also work but add allocation and indirection for something that is really static. I'll use a small template, `RecordAccess`, parameterized on a reference to the constexpr spec array and a pointer to the `ResultRecords` member. Its static `Rows` and `Cell` functions then decay to plain function pointers. `CRecordTable` stays a simple copyable value holding two function pointers, and each instantiation is just an index into the member vector plus a call to `Specs[column].cell`. I'll pull the column-list building out of `MakeTable` into `ColumnsOf`, so both paths produce identical `TableColumn` lists. I'll also hoist the five table names into constants, so `ResultTables` and `RecordTables` cannot drift apart in naming, since tests and the window probably key on those names.

For edge cases, `Cell` does no bounds checking. Callers have to keep row below `RowCount()` and column below `Columns().size()`, which a Qt model naturally does through its own `rowCount` and `columnCount`. An empty record vector simply gives zero rows. Because the table holds a `shared_ptr<const ResultRecords>`, the records outlive any later recomputation of the document while the window is open, so the window keeps showing the solution it was opened on. The old widget sorted numbers by value with a missing value (NaN) placed last. That behaviour has to be carried over into whatever sort the new view applies, and it still needs a look there.

Beyond this file, the header needs the `CRecordTable` declaration and `<memory>`. The tables window has to be rebuilt around the view and a model over `CRecordTable`. `WriteCsv` needs an overload taking a `CRecordTable`, and export can go through the replacing-file path. The existing window tests have to move from `item(r, c)` to `model()->index(r, c).data()` and from `Table().rows` to `Table().Cell(r, c)`. `ResultTables` and `MakeTable` stay for any remaining callers.

A test should pin down that, for the same records, `RecordTables` returns five tables in the same order as `ResultTables`. They should have equal names and column lists, equal row counts, and cells that compare equal at every row and column, including NaN and text cells. It should also check that a table copied out of the vector still reads correctly after the caller drops its own pointer to the records.